Several test files fill a channel row by calling `setCell` five times in a row: Rx, Tx, Decode, Encode, Busy. Many of them also build a data table for a single bool column with two rows by hand. The repetition hides which values matter and makes the tests tedious to read and change. The same setups should read as one line each, with no change in behaviour.

In `ChirpExportTest::incompleteExport`, channels 3, 4 and 9 are filled through five separate `table.setCell` calls. Each call names a column constant and wraps its value in `QStringLiteral`. The same pattern recurs in the CHIRP reading, plan round-trip and image-diff tests. `incompleteExport_data` also spells out `addColumn<bool>` plus two `newRow` calls, as `tabSeparatedRoundTrip_data` does. I want a shared helper that fills a row from a short list of strings in column order Rx, Tx, Decode, Encode, Busy. It should accept shorter lists, since the image-diff texts test sets only four cells and leaves Busy alone. A second helper builds a bool column from the two row names.

The bool helper's argument order matters. Here "to standard output" must map to false and "to a file" to true, which is the reverse of the order in which the old code listed the rows. The helper therefore takes the false-row name first, and I need to get that order right at every call site. The row names must stay exactly as they are so the test output does not change. The helpers probably belong in the shared test support code that these tests already include, which I still need to check. The existing assertions are the pin: every affected test should pass unchanged after the rewrite.